When the desktop display is lost, the final save can hang forever on a stuck file system, and "autosaves.txt" never names the painting saved at that point. The shutdown also gives no sign to its caller when the painting failed to save. The lost-display save should give up after a bounded wait and say which save did not finish. A completed save should be recorded in "autosaves.txt", and the shutdown should report whether the painting was saved.

Today shutdownApplication returns nothing, even though saveAtClose tells whether the painting was saved, so the caller cannot pass on a failed save. I make it return false when the painting was not saved and true when there was nothing to save, since an empty painting is not a failure. I expect main to use this for the exit status, which I still need to check. endSessionOnLostDisplay calls waitForSaves and then saveWork with closing set. Either call can block with no limit if the file system hangs. Neither writes "autosaves.txt" afterwards, so the next start's brush state and its record of the last saved file are left stale.

I give it a waitLimitMs parameter whose default is kLostDisplaySaveWaitMs, 30000, and I leave the waiting to the Operator through saveBeforeExit. The limit covers all of the saves together rather than each one. If a save does not finish in time, I print its name and write nothing more, so I do not queue writes behind a stuck one. I also pull the existing autosave-writing code out into a helper so this path can reuse it. Tests should check the case with no operator, a hung save that reports the file it names, and a normal save that updates "autosaves.txt".